Opening a very large log can fail partway through. The per-line bookkeeping (line records, layout codes and the list of displayed lines) grows during cutting and rebuilds, so memory can run out after the load has already begun, and the process may be killed. Before committing to a load, the viewer should know whether it can hold every line. If it cannot, it should decline cleanly.

Today the document keeps one LineSpan per line in m_lines, a uint32 layout code per line in m_layoutCodes, and the displayed lines as a std::vector<std::uint64_t> in m_lineStarts. All of these grow as lines are cut or filters rebuild. LineSpan is being packed to 12 bytes elsewhere. That leaves the 8-byte index as the largest per-line cost after LineSpan, and it is still allocated late. I want to count the lines of the loaded bytes first and reserve room for all three containers at once, through a ReserveLines that returns false and holds nothing on failure. FreeLines undoes it. Cutting and every rebuild then fit in what was reserved.

The index list becomes a CLineIndexList that can store 32-bit indexes while the count stays at or below 0xFFFFFFFF, and 64-bit ones above. That makes 20 bytes per line below 2^32 lines and 24 above. I am exposing this as a constexpr BytesPerLine(count), probably so that the memory budget check can estimate the cost up front. Tests should pin down BytesPerLine on both sides of the 2^32 boundary. They should also check that a failed reservation leaves the document empty, and that rebuilds after a successful load never reallocate.